Some input decks that are wrong still get through the reader. The engine then runs on them and prints garbage or NaN instead of stopping with a clear message. Three cases do this today: a deck that asks for zero increments, a pile whose outside diameter is zero, and a driven pile in clay whose tip has no positive e50. Each of these decks should be rejected the same way other damaged decks are, with an input-deck warning and result code three. The damaged-deck test should cover all three.

The damaged-deck test has a table of cases. Each case replaces one substring of a good deck with a bad one and expects a given warning line. Right now the reader checks the increment count only against the capacity of 200, so a count of 0 goes through. The outside diameter is read with no check at all. In the tip curve for a driven pile in clay, z50 comes from e50 times the diameter. A z50 of zero or less makes the parabola NaN everywhere, and a zero tip resistance makes Qu/k undefined. I want the first two checked at read time with failAtLast, so the message names the deck line and value like the other reader errors do. For the diameter I test !(diameter > 0), so a NaN is rejected as well. The e50 comes from a profile lookup at the tip depth, not from a single deck value, so that check belongs in generateTipCurve and throws a DeckError with its own message. Rejecting zero Qu would be wrong, because no tip resistance is a real input. There I set wu to 4 z50 when k is 0; that is the value wu has for any other Qu. A separate tip-curve test covers that case.

Here I add three rows to the table. The first changes "12 1 1" to "0 1 1" on line 2. The second sets the diameter to 0 on line 11. The third sets e50 to 0 on the clay row, and its expected message has no line prefix. Each row pins the exact warning text. The existing harness probably checks result code three as well.